The prospect navigator test hard-codes the next-action date as "03/10/2026". That is one fixed rendering, so the test only passes when the grid happens to produce that exact text. Under other locales, such as British, German or C, it fails. The test should expect whatever date form the application actually shows for the running locale.

The test findByPhaseFillsSixteenColumnsAndCount compares the NextDate cell of the prospect grid against a literal "03/10/2026". Other tests in the project get their expected dates from the shared shortDate helper in shell/textformat.h. Those include the family and responsibility grid tests, which now use it rather than QLocale's ShortFormat. The helper appears to give the locale's own order with four-digit years, and under the C locale it gives the US form M/d/yyyy. A literal string pins one locale's rendering. Writing the expectation as QLocale::ShortFormat would drift from the helper, because that form can have two-digit years.

So I'll include shell/textformat.h and build the expected value as shortDate(QDate(2026, 3, 10)). I'm assuming the model formats dates through the same helper; that still needs a check. Done this way, the test keeps checking the date itself: 10 March 2026 from the Smith prospect fixture. The other cells stay literal because they don't depend on the locale.